The grid navigation header doesn't match the project's formatting style: its trailing comments on struct members are aligned with extra spaces. Other files in the project are being reformatted to one consistent style, so this header should match it, with no change in behaviour.

In NavigationStep and PageStep, the trailing comments on targetRow, offset and focusRow are padded so they sit in a column. The formatter the rest of the project is moving to puts a single space before a lone trailing comment, and only enough spaces to line up trailing comments on consecutive lines. The test file is getting the same treatment: short test bodies and single-statement ifs and loops are joined onto one line, and the long INSTANTIATE_TEST_SUITE_P argument list is rewrapped. If I leave this header alone, the next formatting run will flag it or reformat it anyway.

The only thing I touch is the whitespace before those comments. The member names, their defaults (-1, false, 0), the enum values and the signatures of Navigate and the page function all stay exactly as they are. Because nothing about behaviour changes, no new test is needed. The existing tests should still build and pass, and a formatter check on this header should come back clean.